The simulator accepts only 16-bit stereo WAV files. A mono file, an 8-bit file or a FLAC is refused with "Only stereo 16 bit wave files supported.", so users must convert recordings before they can try them. Any sound libsndfile can read should be accepted and simulated exactly as its 16-bit stereo WAV equivalent would be, and "Original audio" should play what was actually simulated. Sound adaptation should say where it wrote its result and offer to play it. The result should optionally match the input's level. The result window should also show spectrograms, so users can see which frequency bands the simulated loss removed.

Today the simulation tests assume the old reader. The rejected-sound table expects a 16-bit mono WAV and an 8-bit stereo WAV to fail with message 29671, "Only stereo 16 bit wave files supported." Both the simulation and adaptation paths expect the file dialog filter "Select SoundFile (*.wav)|*.wav". The adapt test calls form.soundAdapt() directly and asserts that no message appears and no result window opens. All of that stops being true once input goes through libsndfile, so these tests have to be rewritten along with the feature.

The root limit is the reader: it accepts only the one WAV layout the engine works in. I would not widen that WAV parser. I would keep the plain-WAV path for files it already handles and fall back to libsndfile for everything else, then turn the result into the 16-bit stereo frames the engine expects. A mono file becomes two identical channels. That keeps existing WAV output byte-identical. Only a file that neither reader accepts fails, with message 29673, whose text now begins "Not a Wave file; libsndfile cannot read it either: " followed by libsndfile's reason. The missing-file case keeps 29672. In the rejection tests, the mono and 8-bit rows go away and the junk row takes the new prefix. In the adapt test, the mono WAV is replaced by a text file named notes.wav, and the test checks for 29673 shown as a plain message, not a question. The filter assertions should compare against the shared SoundFileFilter rather than repeat a string.

The key equivalence test builds a mono FLAC with libsndfile from the left channel of the tone input. It also builds a stereo WAV that carries the same samples on both channels. It sets sensorineural severity 6, runs the form on the FLAC through the Command1 button, and requires the output to be byte-identical to running the engine directly on the WAV. The "Original audio" player matters too. The media player probably cannot rely on FLAC, and it should play what was simulated, so it should get a 16-bit stereo WAV copy. The test asserts that its URL is not the FLAC, that IsPlainWav holds, and that its frames equal the duplicated stereo frames. The input waveform should report 2000 frames.

Adaptation now asks a question, titled "Audrin Simulator", whose text comes from adaptedSoundQuestion with the output path. No leaves the result window null. Yes opens it on "Simulated.wav". The test clicks cmdSoundAdapt with the mouse rather than calling the slot, so the button wiring is covered as well. The output must still equal AdaptSound with the same settings. The scripted messages must be cleared before the no-file and bad-file checks.

For level matching, I check the chkMatchLevel box and run the simulation. The form's output should equal RunHearingSimulation with matching on and differ from it with matching off. That pins the checkbox to the engine flag without restating the scaling arithmetic.

The spectrogram test sets the 8 kHz combo to 1, meaning 90 dB of loss from 5 to 10 kHz. It then checks that waveforms show first and that optSpectrograms swaps the two views in the stacked widget. It also checks that each spectrogram's duration equals its waveform's, and that the top bin sits at 11025 Hz. The edge case is the output's length: the simulated file may be longer than the 2000-frame input. I therefore average the output only over columns covering 2000/22050 seconds, minus one, and assert there are more than two. Around 6100 Hz the level must drop by more than 40. Around 440 Hz it must stay within 6. Finally, setting a play position on the simulated view should show up in playPosition().